Several test fixtures each carry their own copy of the same plumbing. Each wires a MessageCoordinator into ProtocolClient and NotificationGenerator and takes it back out again. Each stops the coordinator without waiting out its 3-second select, using a throwaway client and empty notifications. Some also find a free loopback port for an acceptor. The copies have already drifted in small ways, such as the bind address and the handling of a failed socket(). A fix in one copy does not reach the others. I want every fixture to share one implementation of this setup and teardown, with the same behaviour in each test.

This fixture's SetUp sets the coordinator and log on ProtocolClient, points NotificationGenerator at the coordinator and enables notifications. TearDown undoes all four, after a protected stopCoordinator. That method registers a SilentClient and runs coordinator_->stop() on a second thread. Until the stop returns, it queues an empty busy ProtocolNotification every 2 ms so the coordinator's select keeps waking. The fixture also has a protected listenOnFreePort. It binds a probe socket to INADDR_LOOPBACK on port 0, reads the port, closes the probe and asks acceptor_ to listen there, for up to 50 attempts. The Qx3 pipeline test, the clients test support and the TCP server support hold near-identical copies of the stop helper, with SilentClient or NudgeClient. The TCP support also has a listener-taking listenOnFreePort.

The copies differ in small ways. The TCP version leaves sin_addr at zero and keeps retrying when socket() fails. This one binds to loopback and returns 0 at once. The need is one shared helper set, in CoordinatorSupport.hpp. bindCoordinator(coordinator, log) and unbindCoordinator() cover the four global settings. stopPromptly(MessageCoordinator&) covers the nudged stop. listenOnFreePort(TcpListener&) takes the listener rather than reaching for a member.

I could fold everything into a common base fixture. But ClientsTest is a plain class with a constructor and destructor, not a gtest fixture, and it also sets FdProtocolClient's log in between. Free functions fit every caller without forcing a class hierarchy. The earlier free-function shape of stopPromptly in the other files already points this way.

Order in TearDown still matters here. The subscriber is reset, the server stopped and the acceptor removed before the coordinator stops. The coordinator must stop before unbindCoordinator clears the globals, because its thread may still hand notifications to clients that consult ProtocolClient's coordinator. SetUp keeps binding before coordinator_->start(). It passes acceptor_ to the shared port helper, and ASSERT_NE(port_, 0) still guards the no-port case. I need to check which bind address the shared helper uses, since this fixture relied on loopback. A helper that binds to any address for the probe should still give a usable port, but it is worth a look. After this, includes that only the helpers needed can probably go from each file, such as <atomic> and ProtocolNotification.hpp. This file's socket headers may stay if other code here still uses them.

The existing tests are the check. Each fixture should still set up and tear down cleanly, with no multi-second stall at teardown. Tests should not leak a coordinator or log pointer into later tests.